The service tests spell every string literal as QStringLiteral(...) or QLatin1String(...). That makes long assertions wrap across several lines, and the Japanese texts they check get buried in the noise. Other test files in the suite are moving to Qt's string-literal suffixes at the same time. This file should follow, so the suite reads one way throughout. The wanted result is the same tests, asserting exactly the same values, written more compactly and reformatted to fit. No test behaviour should change: every URL, JSON key, status code and message text stays identical.

Right now this test file builds every QString with QStringLiteral and every Latin-1 comparison with QLatin1String. Some calls are short, such as f.call("GET", QStringLiteral("/api/items")). Others are long chains, like the QTRY_VERIFY_WITH_TIMEOUT that digs the "state" field out of the first item and compares it to "won". Those chains are spread over seven lines by the formatter. The Japanese checks suffer the same way: the 6,000円 conflict message, the 落札しました：3,100円 verdict and the token-guessing warning each spill onto extra lines, so the thing under test is hard to spot.

Nothing is broken; this is consistency and readability. Other test files, the browser, armed-bid and service-process tests, are being moved to u"..."_s and "..."_L1 in the same pass. Each of them pulls in Qt::StringLiterals beside the existing using namespace sw. I do the same here: one using-directive at the top, then a mechanical swap. QStringLiteral(x) becomes u"x"_s, and QLatin1String(x) becomes "x"_L1, as in the auth checks "token", "wrong" and "page" and the comparison with "won". Both forms still build a QString or QLatin1StringView at compile time, so the values are unchanged.

I considered plain string literals with implicit conversion, but the u""_s form keeps the explicit, allocation-free construction QStringLiteral gave. It also matches what the sibling files use. Dropping the explicit wrapping could also clash with QT_NO_CAST_FROM_ASCII if the project sets it; I haven't checked whether it does, so I keep the conversions explicit either way. I leave other forms alone: QLatin1Char('?') and the u'\n' char literals elsewhere, and the QByteArray literals and raw R"(...)" bodies passed to f.call. The request bodies, header pairs such as {"Cookie", "sw_session=..."}, and a.body.contains("...") checks are byte arrays, not QStrings.

There are a few edge cases. Non-ASCII literals must go through u""_s, never _L1; the full-width "６，０００" sits inside a byte-array body and is untouched. Concatenations like u"/?token="_s + kToken and u"http://127.0.0.1:"_s + QString::number(...) still produce QString. The NotifyUrl replace still substitutes "LOCAL" with the push server address plus "/topic-SECRET". QStringList{u"6000"_s} and the QDBusConnection(u"none"_s) argument take QString just as before.

Once the literals shrink, I rerun the formatter so the wrapped assertions collapse. The 409 PATCH, the POST duplicate check and the saveLimits call each fit on one line. The token-guessing log check becomes a two-line QVERIFY2, and the QTRY_COMPARE_WITH_TIMEOUT with 3000 fits on one line. The timeouts (20000, 15000, 5000, 3000, 1000) and expected statuses (201, 200, 409, 401, 429, 303, 400, 403, 404) must come through byte-for-byte. I'll scan for any QStringLiteral or QLatin1String left behind in this file.

Verification is the existing suite itself. Every test here should pass unchanged, since no expected value moves. The ones most worth rerunning are addChangeBidAndDelete, with its verdict and log-line Japanese text, everyRequestIsGuarded across its data rows, wrongTokensAreSlowedDown, theDesktopHandsAnItemOver and noticesGoOnlyToASafeAddress. There, a slip from _s to _L1 on a non-ASCII string, or a dropped character, would show up as a failure.